When an archive period is shown, the chart's axis labels are spaced at a tenth of the window. Because a period can have any length, the time labels fall on odd instants and the value labels on odd numbers, which makes the chart hard to read. For archive periods, labels should sit on round times (whole seconds, minutes, hours or days) and round values, with no more than ten labels across the window.

Today ChartPage::ShowFill passes fill.bottom.increment straight to the bottom axis and keeps fill.left's increment. Apply also uses the view handler's xIncrement and yIncrement as they are, so each step is simply a tenth of the window. I'll add a rounding step that takes a span. For time, it picks the smallest ladder step at or above a tenth of the span (in seconds): 1, 2, 5, 10, 20 and 30 seconds or minutes, then 1, 2, 3, 6 and 12 hours. Below a second it uses 1, 2 and 5 times a power of ten, down to a millisecond. Beyond the ladder, whole days use the same 1, 2, 5 rule. Values get the plain 1, 2, 5 rule. I'll apply it through a switch on ChartPage rather than changing ZoomLimits' own steps, because only the archive wants this. ArchiveCommands turns the switch on in OpenPeriod, LoadExact and BackToOverview and off in Forget.

Edge cases need care. A span that is zero, negative or NaN should give one second (or 1 for values). Comparisons need a small relative tolerance so that exact multiples like 100 give 10 and not 20. The test walks a table of spans, from a year down to three seconds, plus an odd 22-hour window, checks each expected step and checks span/step ≤ 10. It also checks values such as 110 → 20, 3070 → 500, 0.37 → 0.05 and -5 → 1. The in-window archive test checks that the chart's increments match the rounding functions.